Today the object layer draws nothing. Its init creates nothing, and its render only advances the object's clock, including the bonk offset. Now that the 3D engine is available, the layer should really show its environment-mapped object, moved along POSITION and turned by its rotation at the object clock, so the show's object scenes appear on screen. A layer given no object or texture file name should stay harmless and draw nothing.

At present init only holds a comment saying the scene is loaded once the 3D engine exists. render clears a pending bonk, adds kBonkStep to the shared offset and sets objectTime_, then stops. So position_ and rotation_ are evaluated nowhere that affects a pixel. The engine now provides Scene, the env-mapped object loader in lwo/ObjectBuilder, and NewRenderDriver. I can build the object from objectFile_ and textureFile_, honouring transparent_, and put it in a scene of its own with the camera at (0, 0, -25) and no rotation.

A near plane of 2 is needed because the orbiting star comes within 6 units of the camera, and I set the far plane to 1000. If either file name is missing, init returns early and leaves scene_ null. render must still update the clock and then return, so bonk handling stays intact.

The layer's render gets only the frame, not the part's shared driver, which TrailObjectPart uses. So the layer makes its own NewRenderDriver lazily at the first render, for that frame, and clears its depth once. The scene then renders at objectTime_ rather than the raw layer time, with final argument 1. That lets bonks shift the animation.

The header needs forward declarations, unique_ptr members, and a scene() accessor so a test can tell whether init built anything. Tests should pin down these behaviours:
- Without file names, scene() stays null and the frame is untouched.
- With files, pixels appear.
- A bonk moves the object to the position at the offset time.